calfmt_parse_status_name and calfmt_parse_kind_name return an empty string when given a value outside their known range. calfmt_error_name already gives unknown codes a readable name. The two parse name functions should do the same, so callers that log or print these names never get a blank.

Right now calfmt_parse_status_name checks the value against CALFMT_PARSE_NO_DAY and calfmt_parse_kind_name checks against CALFMT_KIND_ERA_YEAR. Inside those bounds they cast and call parse::status_text or parse::kind_text. Past the bound they return "". A caller printing the name of a stray value then gets nothing, and it is hard to tell that apart from a bug in the caller. The C API is also uneven, because calfmt_error_name names unknown codes. I keep the bound checks exactly as they are and only change the fallback strings to "unknown status" and "unknown kind". Both are still string literals, so the returned pointer stays valid forever and the caller never frees it, as before. I add a short comment pointing to calfmt_error_name so the choice is clear.

In the StatusAndKindNames test, the checks for value 99 currently expect "". They change to the new fallback text. The known names such as "ok", "no such day" and "quarter" stay as they are. Anything else that relies on the empty string probably needs a look, for example docs in the header.